Today an exception thrown inside a UI handler escapes from a Qt slot or event override. That includes the drag-and-drop handlers on the disc tree, along with button, menu and event-filter handlers. Qt does not let exceptions propagate through its event loop, so one failure can take down the application. Every handler should contain its own failures so the program keeps running.

Right now `wireDragDrop` connects the `DiscTree` signals `MouseDown`, `MouseMove`, `DragOver` and `DragDrop` straight to the `frmMain` member slots. Any exception thrown during a drag, for example while `setDroppedCategory` or `fillTree` does its work, goes up into Qt's event dispatch, which is undefined territory. The same gap exists in every other `connect` the form makes and in event overrides such as `PathLabel::resizeEvent` and `TextUndoFirst::eventFilter`.

I could put try/catch inside each slot, but that is repetitive and easy to forget. Instead I add one shared header with a `guarded` wrapper that works on a member-function pointer or a lambda, plus `runGuarded` for overrides, which returns a fallback value such as `false` for the filter. Each connect then wraps its slot at the point of wiring. The wrapper has to forward signal arguments, since `currentChanged` passes an index, and it has to accept slots that take fewer arguments than the signal sends. How it reports a caught error still needs a look. A test should throw from a wrapped slot and check that the emit returns normally, with arguments passed through unchanged.